Today the calendar store only reads and writes the two folders under the device root. A user who already keeps vdir collections elsewhere cannot use them here. They should be able to, with those folders picked up where they are and never created or clobbered. Sample generators still need to stay inside the device root.

With several real folders in play, problems must be handled better. A collection name reused across roots, an unreadable folder or entry, a file caught half-written, or a folder the process cannot write should each be logged once. They must not hide the rest, expose torn content, or let a write land where it should not.

Right now `rootFor` maps an entity type to one constant folder under the device root. Every path goes through `Device::path` and `Device::devicePath`: listing collections, locating a reminder, choosing where a new item goes, and building the error text. `open` creates both folders unconditionally, and the watcher watches exactly those two. That design assumes a single root per type living under the device root, and nothing else can be expressed.

I want each type to carry a list of roots, each with a local path, a display path and whether it is the device's own folder. When `Options::deviceFoldersOnly` is off, CalendarFolders supplies the list. When it is on, the list is the two device folders, so sample generators can never touch a user's files. Only device folders get created in `open`, and the watcher watches every root. Conversion between display and local paths goes through `localPathOf` and `storePathOf`. These walk the roots and match on a whole-folder prefix, so "/a/bc" never matches the root "/a/b", and they fall back to the device mapping. That way items keep naming their files by device path under the device root and by local path elsewhere. The events file has the same `Device::path` calls and needs the same substitution.

Two roots may hold a collection with the same folder name. Identifiers must be unique, so the second one gets a suffix derived from its root. That suffix must be stable across runs, which rules out `std::hash`, whose result is unspecified. I'll use FNV-1a over the root's local path. The calendar cache is keyed by local path, so it also has to refresh when the assigned identifier differs from the cached one. `createCalendar` uses the first root. If that root is a user folder that has vanished, it fails with a message rather than creating it.

Failure reporting is the other half. `listCollections` will report per-root problems. I'll keep the last set per type and log only the new ones, which stays quiet while a problem persists but speaks again if it clears and returns. A list folder that cannot be opened is logged once, and the log clears when it becomes readable again. `closedir` can clobber errno, so `listFolder` saves and restores it so the `strerror` text stays meaningful. Permissions can change without touching any file, so writability is checked on every pass rather than cached. The read-only messages now name the folder, which helps tell apart lists that share a title.

For torn files, `ItemFile::load` tells me when a file appears to be mid-write. In that case I keep the previously parsed reminders, or none, without updating the cache, so the next read tries again. I log that once. The events path does the same and skips the file if nothing was cached. Writes switch to `replaceFileAtomically`, which I expect preserves the existing file's permissions as sync tools expect; that is worth confirming. Errno goes into the write error messages.

Tests should cover several cases. Two roots with the same collection name must yield distinct identifiers that stay the same when the store is reopened. Store and local paths must round-trip for a user root and for the device root, including the sibling-prefix case. With `deviceFoldersOnly` set, user roots must be ignored. A folder made non-writable must flip `allowsModifications` without any file changing. A torn file must keep the earlier items and log only once. An unreadable folder must log once and leave the other lists loading. Creating a calendar in a missing user root must fail and create nothing.